At the smallest window size, 501 by 401, several pages are hard to use. Controls can be squeezed below the height they need, overlap each other or spill past their page. The settings page can scroll sideways. When Tab or a click moves the focus into a scrolled page, the control can stay partly out of view.

Number boxes also need to read the way a person would type them. Whole-minute longitudes have been seen showing seconds such as "1.18348e-09". Reading the settings back from boxes nobody touched must give exactly the stored values.

At the design size nothing should scroll, and the settings keep their two columns.

The focus watcher in Form1 reacts to every focus change. When the new focus widget lies inside DaysScroll or SettingsScroll, it calls ensureWidgetVisible on it. That relies on the scroll area's own handling, which in practice shows no more than a field's text cursor, so a line edit or list reached by Tab can stay clipped at the edge of the viewport. I will compute the widget's rectangle in the scrolled widget's coordinates and call ensureVisible on its centre. The margins will be half its width and height plus a small room of 6 pixels, so the whole control and a little space around it come into view. This keeps the single watcher, and it covers both Tab and any other focus reason.

The other breakages at the small size each have a local cause.

- XpLink1 on the notes page has a fixed width of 300 starting at x 220, which runs past a 501-wide window. Its width should come from its sizeHint.
- The settings note PanelNotes[0] sits in a row with the two file buttons and widens the page. Letting it word-wrap lets the page fit the viewport instead of scrolling sideways.
- In ArrangeSpecialDayPage, ListSD's height follows the full scrolled room. It should end where the viewport does, using DaysScroll's viewport height minus the combo and margins, but never less than its minimumSizeHint height. The list then scrolls its own lines and is seen whole at once.

Pinning these down needs a layout test that walks every visible child of each page, and of Picture1 on the first tab, at 501 by 401. A few small helpers keep the checks readable:

- IsControl decides what counts: edits, buttons, combos, item views, group boxes, plain text edits and non-empty labels.
- LeastHeight gives the height a control needs. It takes height-for-width into account for wrapping labels and groups that hold them, and uses the layout's total minimum or the widget's minimumSizeHint otherwise.
- ScrollingIn finds the scroll area whose widget contains the control.

With these, each control must be at least its least height and lie inside its page, or inside the scrolled widget. No visible sibling control or laid-out widget may intersect it. Pages 1 and 2 must scroll vertically, and the settings page must not scroll horizontally.

The focus checks need care. One check presses Tab 200 times and records every page widget that takes the focus. Each one inside the scrolled widget must sit wholly in the viewport, and every enabled tab-focusable control must be reached. The page itself may take the focus for keyboard scrolling, so it is skipped for the viewport check. A second check first resets both scrollbars to zero and moves the focus to cmdTab[3], so the focus really changes. It then gives each control the focus with OtherFocusReason and checks it is in view. After that the window grows to 1024 by 740. Neither scroll area may then scroll in either direction, and the Frame1_0 and Frame1_2 group boxes must share a y, with the display group to the right.

The number test sets latitudes and longitudes and expects the degree, minute and second boxes to show:

- at most four decimals and never an exponent;
- seconds that round to 60 carried into the minutes, as with 37.99999999999 showing 38, 0, 0;
- tiny values as 0;
- no sign in the degree box, so the sign is probably held by another control, which still needs a look.

Singles for TZ, FH in txtSummer[4] and ObsHT cover negatives, rounding and tiny values. Before ReadFormSettings, the setting is overwritten with 0 or 12345, so a matching read proves the untouched value is restored exactly. DispGap 32767 and a Base of -9999/12/31 check the extremes of the integer boxes. Finally, editing txtObs[5] and txtTZ must give the typed numbers. The test file needs the QAbstractItemView, QLayout, QScrollArea, QScrollBar and set headers.